Forms can't yet be checked on a small screen. Under the offscreen platform the screen's work area always comes from the real screen. There should be a way to force a fixed work area, and to return to the screen's own, so a test can confirm oversized windows still fit.

Right now TScreen::WorkAreaRect asks Qt's primary screen for its available geometry, and MonitorWorkArea asks for the screen at the point, or the primary screen if none lies there. If there is no primary screen, WorkAreaRect falls back to 1024 by 768. Nothing lets a caller replace the work area. The new form fitting, which cuts a top-level window to the work area and clamps its position inside it, therefore can't be tested against a small screen. I'm adding a TRect member, FWorkArea, that is empty by default, plus an inline setter. Both work-area queries return that member when it isn't empty, before they touch Qt at all. An empty rectangle gives the real screen back, so clearing the override needs no separate call.

I prefer this to faking a Qt screen, because the offscreen platform's geometry isn't easy to steer from a test. The override applies to every monitor, which is fine for a single-screen test. A test should set a small area, show a form larger than it, and check the result in both dimensions. The form's size must shrink to the area minus the frame and decoration allowances. Its left and top must lie inside the area. Resetting to an empty rectangle should restore the screen's values.